Publishing a runtime's information to the host's server parameters can fail silently today: the caller gets no signal when the host refuses the patch or the document cannot be built. The engine needs to know about such failures so it can send the runtime information again later instead of losing it.

Right now updateRuntimeInformation returns void. It builds a parameters document, and if that fails it simply returns. Otherwise it adds the runtime entry and calls patchServerParameters, discarding the string that call returns. So neither a failed document nor a refused patch reaches the engine. The engine is moving toward retrying failed host and cloud steps with a backoff, and runtime information should fit that pattern. That only works if the caller can tell success from failure.

I'll make the function return bool. It returns false when the document can't be made, and otherwise returns whether patchServerParameters gave back a non-empty string. I take an empty result to mean the host refused, and the declaration's comment will say false means refusal. Callers that ignored the result still compile. The engine's publish and retry helpers probably need to record the failures and resend them. A test should pin down that an empty patch result gives false and a non-empty one gives true.